When a calibration template is incomplete, the completeness message only names the section that has a problem, such as "General template data" or "CMM Constants". It does not say which field is wrong or why. The operator has to search the whole section to find it. Each incomplete section's line should name the offending fields and the reason, for example too short or empty, so the operator can fix them straight away.

Today TemplateBuilder's Rebuild reports Incomplete and writes one line per incomplete section into message, like "   -> General template data" or "   -> CMM Constants". Some sections, such as the axis data, already append their missing items after a colon ("Z - Axis data: Incr., Roll"). The general data, CMM constants and high-speed collection sections stop at the title, so a two-letter creator or a blank family gives the same bare line. I want those sections to follow the axis pattern: the title, a colon, then a comma-separated list of what is wrong. Examples are "Creator needs at least 3 characters", "Family is empty, Configuration is empty", "CMM Constants: VMAX" and "High speed data collection parameters: Filter". Reusing the format the axis lines already have keeps the message consistent, which is better than adding a separate error box.

An edge case is whitespace. A family of a single space has to count as empty, so the check probably trims before testing. The order of the reasons should follow the field order, with Family before Configuration. The tests should pin down the exact strings. That covers a short creator, several empty general fields on one line, and the mixed case where CMM constants and the filter are missing alongside axis data and weight-factor sub-lines. The axis and TempComp lines keep their current text.